The control's open dialogs, used to open a document and to insert a picture page, always bring up the real system dialog. Tests cannot replace them the way they already replace the save dialog. So the insert-picture and open-document paths cannot be driven in a real control window without a person clicking. We want tests to be able to supply the chosen path, or a cancel, for these dialogs, and passing null should put the real dialog back.

At present the control's own file holds a local ShowOpenDialog. It builds a double-null-terminated filter from label/pattern pairs, runs GetOpenFileNameW with a 4096-character buffer and OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, and returns false on cancel or on an empty path. AskOpenPath and OnInsertImagePage call it directly, so there is no seam for a test. The save dialog already has such a seam: AskSavePath checks g_saveDialogHook, set through a setter. I want the open dialog to follow the same pattern, in the same file as the save helper and its header. I will move the dialog code there and keep it unchanged apart from the empty-path check, and add a std::function hook that only fills in the path. The hook doesn't need the filter or title, because a test only answers with a path.

The public entry point empties chosenPath first. It then calls either the hook or the real dialog, and returns true only when something was chosen and the path is non-empty. That way a hook that returns true but leaves the path empty still counts as a cancel, just as an empty result from the real dialog does now. Moving the empty-path check out of the dialog keeps that rule in one place. Both call sites switch to the new function, and the header needs <initializer_list>. Tests should cover three cases: a hook returning a path inserts that picture, a hook returning false (or an empty path) does nothing, and resetting the hook to null restores the dialog.